When the database is opened for writing, the engine also opens and writes its own files beside it: the journal, the write-ahead log and the log's shared memory. If one of those names is a symbolic link, or a regular file that has other names through hard links, the engine's writes go into that other file and damage it without any warning. A database opened in a way that can write should be refused when such a file lies beside it. The refusal should name what lies there. Opening strictly read-only should still work.

Today `Database::UnfinishedChangeBeside` builds a list of paths itself: the file's absolute path and, when `detail::RealPathOf` resolves to something different, the path a symbolic link leads to. It then looks for a journal or log beside each of them. `Database::open` checks the key, checks that the file exists (or does not, when creating), and then hands the path to the engine. Nothing checks what kind of thing sits at the engine's own names. So a `-journal`, `-wal` or `-shm` that is a symlink, or a hard-linked regular file, gets opened and written by the engine, and the writes land in some other file.

I'll move the path computation into a small helper in an anonymous namespace, `enginePathsOf`, so that the unfinished-change check and the new checks agree on where the engine's files can be. On top of it I'll add `EngineFilesBeside`, which returns every path with each of the three suffixes appended. Other code, such as the copying done before the engine settles a store, can then walk exactly the same set of names. `OtherFileBeside` calls `lstat` on each name without following links. It skips names that do not exist. It returns a sentence for a symbolic link, and for a regular file whose `st_nlink` is greater than 1. Checking only regular files for the hard-link count seems right, since directories and other types are left to the engine's own handling. I prefer `lstat` to a `QFileInfo` check because I need the link itself and the link count, not the target. I'd rather refuse to open than delete or replace the offending entry, because that entry may be the user's only path to the other file.

In `open`, the check goes right after the key check and before the existence check, and only when `mode != Mode::ReadOnly`. The reasoning is that a strictly read-only open looks at the file alone. I should confirm that the read-only path really keeps the engine from creating or writing a journal, WAL or shm file. Otherwise that exemption is wrong.

Tests should cover each suffix as a symlink and as a hard link, both beside the link path and beside the resolved real path. Refusal should happen in the writing modes and not in ReadOnly. The returned sentence should contain the file's name. A plain single-link file, or no file at all, should still open normally.